The story player still counts places in the show the old way: 0 is the title, cards are 1..CardCount, and CardCount + 1 means past the end. The deck elsewhere is moving to zero-based positions (currentCard, cardNumbers, cardCount()). Because of that, the player has to translate at every boundary: when it loads a card, when it asks for narration, and when it reports the card to return to on close. The player should use deck positions from 0 directly, with a distinct value for the title. Forward, back, flip, end and close must behave exactly as they do today.

StoryPlayer keeps `position_` on the one-based scheme. Start sets it to 0 for the title. StepForward caps it at `count + 1` and shows the end once it passes `count`. Backward steps to `min(position_, count + 1) - 1` and floors at 1, without drawing anything there. Close clamps to `1..count`. AfterShown keeps flipping while `position_ < CardCount()`. PlayNarrationAt rejects anything outside `1..CardCount()`. The host's LoadCard and NarrationFile, and the deck's NarrationFileAt, are now zero-based, so these numbers are off by one against everything they talk to.

I am moving the whole player to deck positions. The title gets a named constant `kTitle = -1` in the header, and the member is initialised to it. I prefer a name to a bare -1 because the title is a state of its own, not a card. Past the end becomes `count` rather than `count + 1`. Every bound shifts by one. Forward caps at `count` and signals the end at `>= count`. Backward uses `min(position_, count) - 1` and floors at 0, which still lands on card 1's place from the title without drawing it. Flip continues while `position_ < count - 1`. Close clamps to `0..count - 1`. Narration accepts `0..count - 1`. I also rewrite the header comment so it describes the new range.

Edge cases: from the title, backward gives `min(-1, count) - 1 = -2`, which the floor brings back to 0, the same as the old behaviour. An empty deck never reaches these paths because Start bails out first, and close is guarded by `count > 0`. The tests should pin the positions and the loaded and closed indices in the zero-based form. That covers the title at kTitle, the end holding at 3 for three cards, loads of {0,1,2}, and closes of {2,2,0}. The narrated sets also move to zero-based numbers.